In the file dialog, picking a filter other than the first one has no effect. When Qt hides the filter details, it reports the chosen filter without its pattern part, so the caller always gets the first filter back. The filter the user actually picked should be returned, so the save or open format matches their choice.

At the moment RunFileDialog matches dialog.selectedNameFilter() against the filters list with an exact indexOf. If there is no match, it falls back to index 0. The entries built by NameFilters hold the text we added in parentheses. With the details hidden, Qt can report the filter exactly as it is shown, without that suffix. So the exact match fails and every choice collapses to the first filter. I'm not changing how the filters are built or how the dialog is set up. Stripping the suffix from our strings would change what users see.

Instead, I'll move the lookup into a small helper, FilterIndex. It accepts an exact match, or an entry that starts with the selected text followed by " (". Checking for the space-and-parenthesis, not a bare prefix, keeps one label from matching another label that merely starts with it. The first match wins, and no match still gives 0, as before. A test should pin down both forms: the full entry, and the bare label, each mapping to the right index.